When a queen search runs for a long time, the status line shows only the elapsed seconds and how many rows are fixed. It gives no hint of where the time goes. Usually one square's proof has run long, and the user cannot see which one, or how far through its row the search has got. The wanted outcome is a status line that, once a proof has outgrown the short budget, names the row being worked on, which of its free squares is being proven, and how many free squares that row has. Results must stay the same: first placement in order, 0 when none exists, and -1 on timeout or cancel.

Today `sucheAb` walks the rows from the top. It writes each queen into `zweig.gesetzt`, a per-row column array, and marks rows without a queen with -1. For every square that passes `eingrenzen` and is not the witness's own, it calls the local `beweisen`. That function first runs `loesbar` with `vorrat` set to `teilenAb`. If `erschoepft` comes back set, it starts the proof again, either plain on one thread or through `gemeinsamBeweisen`. The answer comes back as a bool, and the caller reads `abgebrochen` and `fund` off the `Zweig` to learn what it means. The progress line only knows `lauf.festeZeilen`. So when a single square's proof grinds on, the user sees the seconds rise with nothing else changing.

The cause is partly that nothing records which square is being proven, and partly that the outcome is split across a bool and three flags on a struct the workers share. I want a proof to say how it ended: empty, a placement, out of budget, or cancelled. The placement should come with it, so I return a small result (a `Befund` holding an `Ausgang`) instead of setting flags. The short-then-long restart moves out of this file behind that `beweisen`. It probably also sets `langerBeweis` when the budget runs out, which the new `fortschrittsZeile` uses to swap the hint for the row and square.

For the ordered search I keep its own state together: the `Zweig`, a `Pfad` of queens set so far, and the witness `zeuge`. A path with an explicit length fits better than a whole-board array. Each square in a row resets `pfad.laenge` to the length it had on entry, so a rejected square's queens vanish without any clearing. The same reset applies before the "top row stays empty" branch. When no queens remain, success is simply `Ausgang::platzierung`, with no -1 rows to write. At the end, `dameSuchen` sets one queen per path entry using its stored row and column. I could have kept `Belegung` and just added progress fields, but the flag reading around the bool would stay fragile.

For progress, before each proof I set `fortschritt.zeile` to the current top row, `feld` to the square's 1-based position among the row's free squares, and `felder` to the number of free bits in `r.frei[0]`. `feld` has to count every free square, including those that `eingrenzen` rejects, or the "a/b" shown would drift from the board. The row shown is `zeile + 1`. `festeZeilen` still updates only below a witness. I also need to check that the new `Teilbrett` kind starts in a state the vector kernel in the proofs can read, since the old zero-initialisation and its comment go away.

Elsewhere, the header loses `Rolle` and `kUnbegrenzt` and gains `Ausgang`, `Befund` and `Fortschritt`. `Teilbaum` now carries a `Pfad` and a depth, and `festeZeilen` moves into `lauf.fortschritt`. `vorbei` now only counts a node and checks the clock, so I drop the explicit `++zweig.knoten` here, and the node total probably still comes out right. I should confirm that. The result handling must keep -1 for cancel and 0 for no placement.

Tests should pin the exact first placements: the 4×4 board values, and the 8×8 columns 0 4 7 5 2 6 1 3, now table-driven. They should also cover 1 for nothing to place, 0 when no placement exists, and the progress line's text with and without a long proof, including the 1-based row and the "feld/felder" part.